Converting a title to MPEG-2 is slower than it needs to be. Video decoding runs on the same thread that reads packets and feeds the encoder, so a slow stretch in either the decoder or the encoder stalls the whole pipeline. Decoding should overlap with the rest of the work, so conversions finish sooner, while memory use stays low.

Today decodeVideo calls avcodec_send_packet and avcodec_receive_frame directly on the converter's thread. It passes each frame to videoOut, which falls back to in.currentTimeStamp when the frame has no best_effort_timestamp. flushVideo drains the decoder the same way. The encoder already has its own thread through TEncoderPipe, but decoding does not, so the reader waits on every decode. I am giving the video decoder its own thread, a TDecoderPipe built in openDecoders next to the decoder context. I am not pushing more work into the encoder pipe, because decoding is a separate stage and should overlap both reading and encoding.

Because pictures now come back later than their packets, currentTimeStamp may have moved on by the time videoOut runs. So the clock is captured when each packet is handed over and carried with each picture. videoOut therefore gains a clockUs parameter. Both queues are bounded at kDecoderQueue and kEncoderQueue, 8 each. That is enough to absorb a key picture or a hard scene, and small given that a waiting picture is about 0.6 MB. The decoderPipe member must be destroyed before decoder. Tests should check that pictures arrive in order, that the fallback timestamps match the old clock, and that flushing still delivers the held pictures.